Loading an index's "meta.json" keeps a second full copy of every corpus text. The parser needs spare padding after the input. The file is read into a string with that capacity reserved, and then each text is copied into one contiguous buffer with an offset table. For large corpora this doubles memory at load time and adds a copy. Corpus texts should be read straight from the loaded file bytes, with no duplicate, while `doc(d)` and `corpus_size()` keep behaving the same for callers.

Right now `MmapMeta` owns `text`, a `std::vector<char>` holding all corpus texts back to back. It also owns `doc_offsets`, which starts at {0}, so `doc(d)` slices between neighbouring offsets and `corpus_size()` is the offset count minus one. `parse_mmap_meta` takes a `const std::string&` whose spare capacity has to cover `meta_padding()`. That contract is brittle: capacity is not a promise anyone checks. Also, the texts in the JSON could probably be viewed in place when they need no unescaping, and then the copy into `text` would be waste.

The plan is for `read_file` to return an owning byte buffer. It is an anonymous, zero-filled mapping rounded up to whole pages, so the padding is real readable memory and not just reserved capacity. The parser then takes a `std::string_view`, and the header states the contract as "meta_padding() readable bytes after the end". `MmapMeta` holds a type-erased `std::shared_ptr<const void> storage` that keeps those bytes alive, plus `docs` as views into them. A shared_ptr<const void> fits because the meta may outlive the loader's local buffer, and the struct should not depend on the buffer type. Texts that contain escapes probably still need decoded copies, and those copies must also be owned through `storage` or somewhere else the views can rely on. The parser source and every caller of `parse_mmap_meta` and `read_file` need updating, including the empty-file case, which still maps one page. Tests should check that doc contents match for both escaped and unescaped texts, that views stay valid after the loader returns, and that an empty corpus reports size 0.